When the updater has something to show, such as an error, while an alert box is open over the settings window, its dialog is parented to that alert. The alert deletes itself when closed and takes the update dialog with it. The updater then waits forever for an answer that never comes. The updater's dialog should open over the real window behind any dialogs, survive those dialogs closing, and still report the user's answer.

Right now DialogUpdaterUserDriver::present takes QApplication::activeWindow() and, if the dialog has no parent yet, reparents the dialog to it. That keeps it stacked in front of the window that asked instead of under the toolkit's hidden helper window. The trouble is that the active window is often itself a dialog. It might be a QMessageBox with WA_DeleteOnClose, or the offer dialog that was just dismissed. Once that dies, Qt deletes its children, so our UpdateDialog is destroyed without finishing and the done callback never runs. I'll walk up from the active window while it is a QDialog, moving to its parent's top-level window, and stop at nullptr if a dialog has no parent. Dropping the reparenting entirely would bring back the stacking problem, so skipping dialogs is the narrower fix.

The test opens a settings widget, then shows a question box over it that deletes on close, and waits until that box is the active window. Next it has the driver show an updater error. The test should check that the dialog's parent is the settings widget, not the alert. After that it closes the alert and flushes deferred deletes until a QPointer shows the alert is gone. The dialog must still exist, and rejecting it must call the answer callback exactly once.